When the sidecar engine is told to listen on an IPv6 loopback such as ::1, the app does not find the engine's listening address. The engine prints the host without brackets, as in "http://::1:4096". It may also print the host bracketed, or written out in full, or in upper case. The launch-output reader should recognise all of these as the host it expects and give back a proper bracketed URL. It should still ignore addresses for other hosts. Without this, the app cannot reach an engine that runs on a machine using IPv6 loopback.

SidecarLaunchOutput is built with the expected host. It watches the engine's standard output for a listening URL and exposes it through detectedURL(). The existing tests only use 127.0.0.1. An IPv6 host breaks this because the engine prints it bare: in "http://::1:4096" the last colon separates the port, but nothing in the text marks where the host ends. Plain URL parsing would probably reject this or misread it. Matching the host as a string would also miss equivalent spellings such as "0:0:0:0:0:0:0:1", "FE80::1", or an expected host that is itself given as "[::1]".

I want to compare addresses, not strings. I strip any brackets from the expected host and from what is printed, then parse both as host addresses and compare them. For a bare IPv6 form, I treat the text after the last colon as the port and the rest as the host. After a match, I build the URL from the expected host in its canonical form. A static helper, addressURL(host, port), brackets IPv6 hosts and leaves IPv4 hosts as they are, so "::1" with port 4096 becomes "http://[::1]:4096". Other callers that build the engine URL from the configured hostname should probably use this helper too; that still needs a look.

The edge cases go in a table-driven test. The negative rows matter as much as the positive ones. With ::1 expected, an IPv4 address, [::2] and bare ::2 must not match. With 127.0.0.1 expected, ::1 must not match in either form. Text after the URL, such as " (ready)", must not stop detection. The detected URL should keep the printed port, as the 5000 row checks. Separately, an integration test against the real engine with the hostname set to ::1 is worth having, skipped when the machine has no IPv6 loopback.